When two uploads of the same content overlap, the second one can find the blob already standing under its name and answer at once. At that moment the first upload may not yet have synced the blob directory, or its sync may have failed. The second caller then saves a record naming a blob whose name could vanish on power loss. A found blob should be trusted only once its name is durable. The common case, content stored long ago, must stay a cheap existence check, because the upload's re-store runs under the community lock.

Today `store` stats the target path and, if something stands there, reports it through `named` and returns the digest. The reasoning is that a name only appears by a rename after a flush, so the content is whole. That holds for the content but not for the name. New content is written, flushed, renamed, and only then is the directory synced. In the window between rename and `sync_directory`, and after a sync that failed, the name exists but is not durable. The existing comment even admits that a store of the same content "may already trust it" after a failed sync. A record saved on the strength of that early return can outlive the name.

The simple fix is to sync the directory every time the name is found. That puts an fsync on every re-store, including the one under the community lock that is meant to end at the existence check. A second option is to make the finder wait for the renaming store's sync. The other store may fail, though, and blocking under the lock on someone else's slow sync is worse than syncing ourselves. So I keep a process-wide record of full paths that some store renamed and that no sync has covered yet. A finder that sees its path there runs its own directory sync. That sync begins after it saw the name, so it covers the name whatever the other store does. When no store is mid-flight and none has failed, the record is empty and the lookup costs nothing real.

The ordering matters. A store registers the path before its rename, so any finder whose stat sees the name also finds the entry. Each entry holds a count of stores between rename and the end of their sync, plus a flag set when a renaming store's sync failed. After a failed rename I only decrement the count, because an earlier store's failure flag must survive. After a sync I decrement and set the flag from the result. A finder's successful sync clears the flag. An entry is dropped only when the count is zero and the flag is clear, so a failed sync keeps forcing finders to sync until one succeeds. `settled` can look the entry up without checking for absence because the matching `renaming` call guarantees it exists. The map lives in a heap singleton that is never destroyed, since a store may still be running on a lane while the process exits.

Names left by an earlier process are not in this record. Those need the start-up sync of `files/`. To support that, I split the fsync-and-notify part of `sync_directory` into `sync_names(dir_fd, dir)`. Start-up can then sync through a descriptor it already holds, and `directory_synced` still fires either way. The start-up code in the data directory handling probably has to call it on the `files/` descriptor. The temp clean-up moves to taking a descriptor too, so it lists through its own `openat` copy. The header comments need rewording to describe the new trust rule and the occasional sync on the locked re-store.

I also rewrite the comment on the failure path in `store`: a later store of the same content now syncs before it trusts the blob, rather than trusting it outright.

A test can pin this with the hooks that already exist. Block the first store inside `named`, which runs after the rename and before the sync, then run a second store of the same bytes. It must see a `directory_synced` for the directory before it returns. Once both stores have finished, a third store of the same content must return without any sync. A failed sync, if it can be injected, should make the next finder sync again until a sync succeeds.